When the server drops the client, for example with "server full", the connection still fires a time-out a moment later if the main thread is slow to end it. It then prints "Server stopped answering" and loses the connection a second time. After a drop, the silence that follows should not count as a time-out.

Today receiveRun checks, on every pass, whether m_running is set, net_timeout is positive, and now minus m_lastHeardMs exceeds the timeout. If all hold, it prints the message and calls lose(). A Disconnected event from the server goes through apply and post in onReceive, but m_running probably stays true until the main thread tears the connection down. During that gap the server is silent by design, so the time-out goes off falsely. I will record the drop in a receive-thread-only flag. onReceive sets it when it sees client_event::Disconnected, and the time-out condition requires the flag to be clear. Clearing m_running from the receive thread would be a different fix, and it might change shutdown paths I would have to audit.

The flag belongs in the group of members used only by the receive thread, next to m_lastHeardMs, so it needs no locking. The test extends DropAndTextMessages. After the drop it sets net_timeout to 100 and waits 500 ms. It then checks that the time-out message never appears and that no further event is posted.